The folder benchmark comparing the conversion server with an soffice batch run is skewed. One .docx in the corpus takes far longer to import than all the others together, on both sides alike. Because it sits in the folder, it dominates the timings and flattens the documents-per-second ratio, so the numbers say little about ordinary documents. The folder figures should reflect the ordinary documents. The heavy document should be reported separately, so that it still appears in the results. The engine memory passes should still exercise it.

Today makeFolder walks the corpus's docx directory, takes every .docx, sorts them and copies each one Copies times into the temporary folder under distinct names. main then runs every entry of Formats through runServer and runSofficeBatch over that single list. It prints the seconds, the count converted and a documents-per-second rate for each side, then the ratio. The count is printed against a documents double derived from files.size(). After that, a memory section converts the folder to .doc MemoryPasses times and reads VmHWM and VmRSS of the engine process.

The problem is bug65649.docx. Its document.xml is some 12 MB, and its import takes roughly twenty times as long as the rest of the corpus combined. Both sides pay that cost, so the folder's wall time is mostly that one file, times Copies. Per-document overhead, which is where a long-lived server should differ from batch soffice, disappears in the noise. I don't want to drop the file, because it is a real stress case. I want it out of the folder and measured by itself.

I'll add a named constant for the file with a comment explaining why it is singled out. makeFolder then skips any entry whose filename matches it. I'll also pass the copy count in as a parameter instead of reading Copies inside, which keeps the function explicit about what it builds; main passes Copies. The heavy set is a one-element vector holding the corpus path directly, not copied, since it is converted once and never collides with itself. An alternative would be a second helper or a flag on makeFolder to build the heavy set. But a literal vector is simpler, and copying a 12 MB file just to convert it once adds nothing.

Rather than duplicate the format loop, I'll wrap it in an outer loop over pairs of title and pointer to vector, one for "the folder" and one for the heavy document. The heading then reads "<title> to <format>". The documents double goes away, and the totals come from set->size() printed with %zu, which matches size_t. The folder header line names the excluded file so the reader knows the folder is not the whole corpus. For the single-document set, the server's start-up time is included, as the heading says, so its ratio mostly shows start-up plus one import. That is fine as long as it is labelled.

The memory section should keep covering the worst case, since a large import is exactly what would push the high-water mark. So each pass also converts heavy[0] to Formats[0] after the folder files, and the heading says so. The renewal note stays at every 200 documents. The heavy file adds one document per pass to that count, which is probably still worth a glance when reading the RSS figures.

This is a benchmark, not a test, so there is nothing to assert. What I'd check by running it is the following. The folder count printed in the header is the number of corpus .docx files minus one, times the copy count. The heavy block reports "of 1 converted" for each format on both sides. The memory passes finish without the heavy file tipping the engine over. If the filename ever leaves the corpus, the heavy set still names a missing path, and its converted counts would come out 0 of 1. That is visible in the output rather than silent.